When saving a table page fails, typed edits can be lost. If the commit fails, the model is re-read from the database and every pending edit disappears. If a statement fails partway, the rows already submitted are no longer pending. A failed save should leave the database as it was and keep every edit pending exactly as typed, so that once the cause is fixed a single save writes each edit once.

Today saveTable opens a transaction and calls submitAll. If that fails, it rolls back and reports failure. If the commit fails, it rolls back and calls select, which throws away everything the user typed. The comment says this happens because submit has already cleared the pending edits. The statement-failure branch has a subtler form of the same problem. QSqlTableModel probably clears each row's cache entry as that row is written, so rows written before the failing one stop being pending, even though the rollback removed their data from the database. Retrying would then skip those rows or lose them.

Re-selecting cannot recover anything. The only fix is to capture the pending state before submitting and put it back after any failure. For each row I record the index, whether it is an insert, update or removal, and the record with its written fields marked as generated. I do this in ReportTableModel, since every page's model comes from reloadModel, so the static_cast is sound. I also fold the two failure branches into one. The tests should cover four failure points: a refused update, a refused delete, a refused second insert, and a deferred foreign key that only fails at commit. In each case the table must stay unchanged, the page must stay dirty, and the cells must show what was typed. A second failed attempt must behave the same way. After the cure, one save must store each edit exactly once. The existing failedCommitIsFailure test should now expect the edited value 7 to remain.